Each window handler in the Qt control host catches escaping exceptions through its own try/catch and a private helper. The same error-reporting behaviour should live in one shared place that every window handler uses, so that all handlers report errors identically, as the header already promises.

Right now `Host::Guard` returns early when `closing_` is set, and otherwise runs the handler inside its own try/catch. A `std::exception` goes to the file-local `ShowError` with `e.what()`, and anything else goes there as "Unknown error". `ShowError` only forwards to `ReportHandlerError`. After that, Guard clears `flush_` and repaints the viewport if it was set. The header comment says every handler should report errors the same way, but the catching logic sits inside this one class, where other handler sites can't reach it.

I'm moving that try/catch into a template in the header, next to `ReportHandlerError`, called `RunReportingErrors(parent, handler)`. The header then needs `<exception>`. Guard becomes a single call to it. The `closing_` check stays before the call and the `flush_` repaint stays after it, so Guard's own order doesn't change. Once nothing calls `ShowError`, I delete it.

A test should check that a thrown handler reaches the error handler installed through `SetQtControlHostErrorHandler` and that the window keeps working afterwards. It should also check that ordinary use of the main window reports no errors.